Producing a table report today only works by clicking the table button in the main window. Someone who has saved a query with "Salvar consulta..." wants to run it from the command line, with no window open. That run should write the same pages, workbooks and CSV files into a chosen folder, optionally limited to certain formats, and print every file it writes. The files must be byte-for-byte what the window produces for the same query. This is needed so reports can be regenerated unattended and in bulk. The window's own behaviour must stay as it is.

Right now bt_tabelaClick does the whole table job inline. It builds the runner rows from the input, reads the indicator index from the panels, and creates a QueryRunner on dmDAXO() whose progress callback updates the window's status display. It then runs ExecutaConsulta and fills a reports::TableReportJob. The caption and census text come from the wizard, the program folder from the window, and openPage is a lambda that opens the page through QDesktopServices. MontaRelatorio is called and its return value is discarded. Every input is tied to TfrmPrincipal or the wizard, so a command-line path cannot reuse any of it without a window.

The fix I want is to pull everything between the UI bookkeeping into one function, tableReport, that takes a plain TableRun struct. The struct carries the data module, rows, panels, caption, census, names, codes, migration lists, output folder, an optional openPage, an optional progress callback, and the report formats. It returns the reports::ReportOutput, so a batch caller can list the written files. bt_tabelaClick keeps its wizard and mirror handling and just fills the struct from the same sources it uses today. The batch runner fills it from the saved query and the panels, uses a fresh MigrationLists, sets the output folder to the --saida folder, and maps the format list onto the ReportFormats flags pages, workbook and csv.

I could instead copy the block into the batch code. That would let the two paths drift apart, and the whole point is that they write identical bytes. I could also give QueryRunner and the report job a fake window. But TableRun is smaller and says exactly what a report depends on. A default-constructed formats value is what the window passes, so the window keeps producing what it produces now, as long as the reports layer treats the defaults as all formats. That needs a look. Both callbacks may be empty in batch mode. I need to check that QueryRunner and MontaRelatorio tolerate an empty std::function rather than calling it blindly. The runMap path in the batch file builds QueryRunner with no progress argument, which suggests an empty callback is already acceptable there.

The buscaRotulo lambda captures the local rows by reference. That stays sound because MontaRelatorio runs before tableReport returns. The migration origin is still the first name, or empty when there are no names. The header has to gain includes for reports/table_report.h and a forward declaration of platform::DataModule. It also needs std::function and std::filesystem available for the struct.

Tests should pin three things. First, a query saved from the window and run through the batch entry writes pages and .xls files identical in bytes to the ones the window wrote into the program folder. Second, the CSV and .xlsx files exist as well, and every written file is printed in order. Third, choosing only xlsx and passing the query twice yields two consecutively numbered workbooks.